The repair analysis statistics (monthly trend, grouped statistics, work orders, repair states and repairman business) each run as one statement over the whole period. On a large repair table the window freezes until that statement is done. I want each statistic to be read in small pieces between events so the window keeps answering. The results must be exactly what the single statement gives today, for every date column and every kind of stored value. Changing the period while a statistic is computing should compute it again, and closing the window or switching pages should stop it.

Today each statistic in the repair analysis runs one SQL statement over the chosen period. `period_where` builds a complete " where … and …" clause plus the scope, and the window wraps the call in a `WaitCursor`. Nothing else can happen until the rows come back. The fix is to read the period's orders in slices between event-loop turns and add up the totals as they arrive. `period_where` then returns only the condition, without "where", so a slice's own bounds can be joined to it. The SQL texts (trend, grouped, states, repairmen) become templates that take the combined test.

I read in slices rather than on a worker thread because everything goes through the one `g_database` connection and its error state, which probably isn't meant to be shared across threads. Slicing keeps all reads on the GUI thread. The cost is that aggregation SQLite used to do in one pass now happens by hand across slices. That is where results can drift, so the main job of this test is to prove the sliced path equals the one-statement functions, which stay as the reference: `repair_monthly_trend`, `repair_grouped_statistics`, `work_order_statistics`, `repair_state_statistics` and `repairman_statistics`.

The data has to cover the risky cases. Grouping keys include null, the empty string and texts with a blank ("美 的" next to "美的"), because merging across slices must keep null and "" apart the way SQL grouping does. Warranty and state also take null and the empty string. Repairman lists cover "2 3", "3 2", "3", an unknown "99" and empty, and I add employee 3 so two tallies come out. The 70 orders fall on 20 days at only three hours, so ten pairs of orders share the exact same timestamp. With a slice width of 3, slice boundaries are bound to fall inside runs of equal dates. That is exactly where a slice could skip or repeat rows. PGRQ is null every ninth order and WGRQ is empty every eighth. This exercises the repairmen rule that a dispatch date that is no date counts from day zero, and the state that comes from `julianday(WGRQ) is null`. One extra order sits outside the scope, with KID '3'.

I loop over RQ, WGRQ and PGRQ as the date column. For each I check grouped statistics by DQPP and BX, the three brand and warranty combinations of work orders, states (at least four of them) and repairmen (exactly two). The trend uses a range from mid-December to 10 January. It must match the reference, and January must hold all 70 orders, because the trend bounds go by whole months. Sums are compared with `EXPECT_NEAR`, since adding slice by slice changes the order of floating-point additions. Keys, counts and tallies must match exactly.

The test also pins the contract of the asynchronous object. `computing()` is true right after a start. `finished` arrives exactly once with true, waited for with `QTest::qWaitFor` so the event loop actually turns. `SlicedCount::set_slice_width(3)` forces many slices, and a `qScopeGuard` restores width 0 so other tests are not affected.

Outside this file, the window has to own a `SlicedAnalysis`. It keeps the grid empty until the result is final and restarts the current statistic when the dates or the date field change. `closeEvent` and `show_analysis_page` stop it. A separate window test covers that behaviour.